The editing code repeats small string helpers in several files. The same file-name extraction appears in both the reload and save paths, and line-ending trimming is private to another file. They should come from one shared place so that every note and comparison behaves the same way and any fix lands once.

In this file, `base_name` finds the last '/' or '\\' and returns everything after it, or the whole path if there is no separator. `edit_reload` uses it to build the "reloaded (modified outside vel)" note. The save code has an identical copy for its "saved" note. A neighbouring file keeps its own `without_line_end` for stripping trailing '\n' and '\r' from source lines. I want to drop the local copy here and call the shared `path_base_name` instead. It probably lives in a runtime strings header, but I still need to check that this file includes it. That helper seems to return a view rather than a `std::string`, so I wrap it in `std::string(...)` before concatenating.

A test should pin down the reload note for paths with forward slashes, backslashes, no separator, and a trailing separator (which yields an empty name). It should expect exactly the old output for each. The change also has to leave `buffer.modified`, `file_time` and the redraw calls alone, and the save note should produce the same text for the same inputs.